The Live tab is hard to test and hard to read. Tests reach into its internals through a long row of getters for individual views, and its state lives in bare numbers: a refresh flag of 0 or 1, an update flag of 0, 1 or 2, a mode filter of -1 or a mode, and a request state that nothing outside can follow. Colours and the 320-point scale are repeated inline. I want tests to find the group buttons, filter, filter menu, mode icons, table and pull header by stable identifiers. The state should be typed and named. Behaviour must not change.

Right now the controller keeps `m_refreshFlag` as 0 or 1 and `m_needUpdateFlag` as 0, 1 or 2. Only the header comment and the callers explain what 1 and 2 mean. `m_conditionFlag` uses -1 to mean "no mode filter", and `passesFilter` compares it against channel modes directly. `m_downState` is a plain `LMQReqState`. The header exposes `headV()`, `tableView()`, `ondemandView()`, `groupButton()`, the three mode icons and more, mainly so checks can reach the views. Each place that needs a weak self rebuilds it with `dynamic_pointer_cast` on `sharedController()`. The fetch builds envelope text by hand and calls `LMQHttpAdepter` with two weakly bound callbacks.

I'll give each view a test needs an identifier. The group buttons become "group.N", and the filter is "filter" next to "filterLine". The menu is "filterMenu", holding "mode.all", "mode.tv" and "mode.phone". The table is "channels" and the pull header is "refresh". I'll list these in the class comment and drop the view getters. The filter button's identifier also has to be set again in `closeFilterMenu`, alongside the tag reset, so it stays "filter" after the menu closes. I'm keeping `conditionFlag()` as a derived long, -1 when no filter is on, because something outside may still read it. `needUpdateFlag()` now returns a `NeedUpdate` enum with None, Silent and WithSpinner.

The filter becomes `std::optional<LMQLiveMode>`, which is more honest than -1. The one place I have to be careful is `passesFilter` with no filter set. Before, it evaluated `mode == -1 || mode == All || -1 == All`, which comes down to `mode == All` as long as no channel carries mode -1. The optional version has to keep that explicitly: with no filter, only channels of both modes count. This matters for `initOtherSelect`, which decides whether to show the mode icons by checking if any local channel passes. I'll write that check with `std::any_of`. Rebuilding `m_conditionArray` on a reply now depends on the filter being set, rather than on `>= 0`. Clearing `m_needUpdateFlag` after a reply can be unconditional, since setting None when it is already None changes nothing.

The request state moves into an `LMQReqStateMonitor`, probably so it can be observed or awaited from outside. That means every read goes through `value()` and every write through `set()`. The monitor is created in a now non-defaulted constructor and closed in the destructor, probably to release anyone still waiting on it. The fetch goes through `requester().send(...)`, passing the JSON body directly. I'm capturing `this` instead of a weak pointer, which relies on the requester dropping callbacks once the controller is gone. That needs confirming before I lean on it. Since the reply now runs without a liveness check, I'm adding `SK_ASSERT_MAIN_THREAD()` in `handleReply`.

The rest is tidying. `weakSelf(this)` replaces the cast-and-weak dance. The table data source and delegate, and the cell delegate, are handed weak pointers explicitly. Colours come from shared helpers, `backgroundGreyColor()`, `bodyTextColor()` and `selectedBlueColor()`, and `designScale(W)` replaces `W / 320.0`. The mode icons carry their mode as an `LMQLiveMode` instead of a bare long. The detail controller and the context cell are going through the same kind of cleanup, so the shared colour and label helpers serve them too.

Tests should pin down several things. Without a filter, the list on screen is the selected group's. Choosing "mode.tv" keeps TV and both-mode channels, and `conditionFlag()` reports the mode. Switching group clears the filter back to -1. The mode icons appear only when some local channel passes the current filter. `needUpdateFlag()` moves to Silent on the launch notification and to WithSpinner on a data update, and returns to None after a good reply. A reply for an earlier link leaves the state Failed and the list empty. A pull during a running request just ends the spinner.